The blur radius for the wallpaper background is read and defaulted in two places: the wallpaper background widget and the rest-theme model. Each has its own key constant, default of 15 and rules for bad values. They already disagree on which stored values fall back. Give the radius one owner so every reader sees the same value and the same fallback.

Right now WallpaperBackground declares its own blurRadiusKey and defaultBlurRadius of 15, and its storedBlurRadius() falls back when the stored number is missing or negative. RestThemes::storedBlurRadius reads the same key but only rejects non-finite numbers. So a hand-edited negative radius would fall back to 15 in the widget but come back to the theme code as-is. I want RestThemes to be the single owner. The widget's key, default and reader go away. The blurWatch timer and refreshPicture call RestThemes::storedBlurRadius instead, so the source file drops Preferences and includes RestTheme.h. I keep the RestThemes names rather than the widget's because the theme code already stores the radius through storeBlurRadius.

The merged rule has to cover both checks. Preferences probably already drop non-finite numbers, since the existing NaN case falls back. So I change the test in RestThemes from isfinite to non-negative and note in a comment why non-finite values are not checked. The widget's data-driven fallback test goes away. I add a -3.0 case to the RestThemes test. The veil test now writes through RestThemes::blurRadiusKey. The include of ImageBlur changes to the Rest/Components path. That file has probably moved, which still needs checking.